The click-to-paint timing helper in the UI tests loops over event processing in a way that keeps the CPU busy while it waits for the grid to paint. On a loaded machine this takes processor time from the server being measured and skews the timings. The wait should stay idle until real events arrive.

Right now `clickUntilPainted` waits for the paint by calling `QApplication::processEvents(AllEvents, 5)` over and over. That call returns as soon as nothing is pending, so the loop polls constantly. On a busy machine this polling competes with the server for CPU, and the measured click-to-paint time gets inflated by the measuring itself. I want the helper to wait the way the application's own event loop does, sleeping until an event arrives.

My plan is to create a local `QEventLoop` and call `processEvents(WaitForMoreEvents)` on it. That call can block indefinitely if nothing happens. But the loop also has to notice when `searching()` changes and check the 600000 ms limit, so I'll run a repeating `QTimer` at 1000 ms to wake it up. That puts a rough bound on how late the timeout check can fire without going back to polling. The re-arming logic and the paint/search condition stay as they are. A test should confirm that the paint is still detected only after the search ends, and that a grid which never paints still throws within the time limit.